The coder simulator behaves only as an honest coder would. So nothing exercises the PC side's defences against a coder that misbehaves, either in soak runs or in tests. We need the simulator to be able to act like a faulty coder. It should send a status report whose length field does not match its body, flood status reports as fast as the socket takes them, stop reading its socket while keeping the connection open, or switch to another message as an operator at its panel would. Each should be selectable from the command line and start after a configurable delay.

Today the simulated coder connects, answers commands through its FrameDecoder, stores the files it is sent, and sends status reports on m_statusTimer. It reconnects when it loses the server. Every frame it writes is well formed, it reads whatever arrives, and m_currentFile only changes when storeFile is handed a message. The PC's handling of a corrupt length, a runaway sender, a peer that never reads, or a coder whose held message quietly drifts cannot be exercised. I am adding a Lie setting in CoderSettings with a lieAfterMs delay, and a lying() signal so tests can wait for the moment the lie begins.

A single-shot m_lieTimer drives it. For most lies the wait should count from each connection, so onConnected starts the timer and onDisconnected stops it. A panel change only means something once the coder holds the job's message. So for PanelChange the timer starts in storeFile when the stored file becomes m_currentFile, and a disconnect leaves it running. stop() has to cancel the timer and clear any flood, or a coder that is shutting down could still write.

For the wrong length, I patch the length field of an otherwise valid status report with qToBigEndian. The lies alternate between a length far bigger than the body and one smaller, tracked by a counter. Two good reports follow, because that is how a coder that carries on would behave. An oversized length makes the PC swallow the following frames. An undersized one makes it misparse a header.

For the flood, I do not write in an unbounded loop. That would grow the simulator's own output buffer without limit against a slow reader. Instead it writes a batch, then refills from bytesWritten while bytesToWrite stays under a low-water mark, so memory stays bounded however slowly the PC drains. The m_flooding flag is cleared on disconnect and in stop().

A stall cannot just be an early return in onReadyRead. Qt would keep pulling kernel data into the socket's internal buffer, so the PC's writes would never back up. I set the read buffer size to one byte while stalled. connectToServer resets it to zero and clears m_stalled, because a stall lasts for one connection only.

For the panel change, the coder switches to its own message from messageSource when that file exists in its folder under another name. Otherwise it writes a copy of the held file with a newline appended, named with a "panel-" prefix, via QSaveFile. That copy loads the same but no longer matches the bytes sent. If the copy cannot be made it says so and keeps the old message. One case still needs a look. If m_currentFile is empty when the timer fires, the fallback copies from the folder path itself, and that should fail through the error branch.

The options parser gains --lie and --lie-after, the latter in seconds from 0 to 86400. Tests should pin down three cases against a running job. A panel change back to the coder's own message and a panel change to the edited copy should each end in Mismatch with printing stopped and currentFile reporting the expected name. A stall should end in NotVerified. In each case, lying() should fire exactly once.